The Help window does not open where it should. It is always centred on the primary screen, even when the main window it was opened from sits on another monitor. Before the window is first shown, its frame may not be known yet, so the centring can come out off by the size of the title bar and borders. The result is a window that sits low or off-centre. Help should open with its whole frame centred on the screen of the window it was asked from. If there is no such window, it should use the primary screen.

Today the showEvent of TfrmHelp takes the primary screen and reads frameGeometry(). It moves that rectangle's centre onto the screen geometry's centre and then moves the window to the rectangle's top left. There are two faults. The primary screen is the wrong reference when the main window is on another monitor. And before the first show, frameGeometry() probably equals geometry(), because the window manager has not yet added a title bar. So the inner area ends up centred and the real frame hangs lower by the height of the title bar. A third, smaller problem: QRect::center() rounds towards zero, so on a screen with negative coordinates (left of or above the primary) the centre comes out slightly wrong.

For the screen, I take QApplication::activeWindow() at show time. That is the window the help was asked from, normally the main window. I guard against it being the help window itself, and fall back to the primary screen when it is null. I also record the screen geometry in a member, screenUsed_, so that any later correction uses the same screen.

For the frame, I compute the margins from the difference between frameGeometry() and geometry(). If they are all zero, the frame is unknown, and I borrow the asking window's margins as a good guess, since it is decorated by the same window manager. I keep the margins I centred with in frameUsed_. To fix the guess, I override moveEvent. Once the window is visible and its own frame is non-null, I clear a one-shot flag, recentring_. If the real frame differs from the one used, I recentre with it. The flag makes sure I move at most once and do not fight a user who drags the window, and the move I make does not re-trigger itself. A timer or waiting for a later event would be less direct than reacting to the move the window system reports.

The arithmetic goes into a free function, centredFrameTopLeft. It takes the inner size, the frame margins and the screen rectangle, grows the size by the margins, and works from the screen's left and top plus half of the leftover space. This avoids QRect::center() entirely. I declare the function in the header so it can be tested without a real window manager, whose frames are unpredictable in tests.

Alongside this I move the layout numbers into named constants in the design block: the client size 772 by 553, the Memo1 and Close places, the font points and the Close caption. This mirrors what the directory dialogue does. The Close button now connects through ui::connectCommand from error_boundary.h, as other forms do, so a failure in the handler is caught at the boundary. The header gains QMargins, QRect and the QMoveEvent forward declaration, plus the new members.

A parameterised test should pin down centredFrameTopLeft. It builds the outer rectangle from the returned corner and the grown size. It then checks that the outer rectangle's centre, as exact halves of pixels, is within half a pixel of the screen's centre on both axes, and that the outer size equals the inner size plus the margins. The cases should cover no frame, a title bar with borders, a second screen to the right, and a screen above and to the left with negative coordinates, the last being where rounding towards zero would bite. The existing test that the help window opens centred with a fixed size should keep passing.